The test fixture that builds WAV recordings takes its settings in a struct called RecordingSpec, and every test and the command-line file generator name their instance `spec`. The word reads as if the struct described what a correct recording must look like. In fact it is a set of instructions for producing bytes, and those bytes are often deliberately wrong: oversized data lengths, unfinished headers, odd-sized extra chunks. The struct should be called RecordingRecipe, with its instances called `recipe`, so readers are not misled. Field names and the files the fixture produces stay exactly as they are.

Today fixture::BuildRecording takes a RecordingSpec. Its fields include formatTag, channels, bitsPerSample, sampleRate, formatChunkSize, frames, pattern, metadata, ringStart, unfinished, dataSize and extraChunks. The wave reader tests fill one in and write the result through TempDir. The large-file tests pass one to a SparseRecording helper that truncates the file out to five gigabytes. The generator tool's main fills one from command-line options. Inside the fixture, PutSample, AudioBytes and BuildRecording all take it by const reference.

The name is the problem. The struct is not a statement of what a valid recording is. It is a list of steps for BuildRecording to follow, and many tests use it to produce files the reader has to reject or cut down. CutsDataSizeToTheFile sets dataSize to 4'000'000 over 1000 frames. ZeroSizeChunkBeforeDataIsRejected adds an empty "junk" chunk. PadByteAfterOddChunkIsNotSkipped adds a padded LIST chunk and then patches its size. Calling any of these a "spec" suggests the reader is being checked against a specification, which is not what happens. "Recipe" says what the struct is for.

I'm doing a straight rename, not adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep turning up in new tests. Local variables called `spec` become `recipe` too. If I only renamed the type, the objects would still be called specs in every test. For the same reason, the parameters of PutSample, AudioBytes, BuildRecording and SparseRecording become `recipe`. I'm keeping the field names. They describe bytes in the file, not the struct's role, and renaming them would spread the change for no gain.

Several places have to move together. The fixture header that declares the struct and BuildRecording still needs a look, since it is where the type is defined. The fixture source changes, including the ringStart-without-metadata check that throws "a ring recording needs metadata". Its wording stays the same. The generator's main changes: its options for --channels, --rate, --pattern, --ring-start, --fmt18, --unfinished, --data-size, --chunk and the encoding switch all write into the struct. Its command-line interface itself does not change. The wave reader tests and the large-file tests change. I also need to search the rest of the project for other users of RecordingSpec or a variable named spec passed to BuildRecording, probably in repair or ring-recording tests.

There are a few details to watch. The using-declaration at the top of the wave reader test swaps to fixture::RecordingRecipe. FileFailuresNameTheOperation builds from a value-initialised RecordingRecipe{}, which should behave exactly as the old default did. The large-file test reuses one object: it first sets dataSize, then sets unfinished and calls dataSize.reset(). That reuse keeps working unchanged under the new variable name. Comments such as the one about 16-bit mono PCM without metadata having the "data" size at 40 stay accurate, because the defaults do not change.

Since no behaviour changes, the tests are the check that nothing drifted. They already pin down the bytes: ASSERT_EQ(bytes.size(), 1044u) and a data offset of 44 for the 8-bit case, and the duration and sample counts across every decodable layout. The exact error messages for spoiled headers are pinned too. If those all still pass after the rename and the generator still builds, the rename is complete. I don't plan any new test for a name change.